Play reads the global key array directly, so the test rooms can only drive the game by setting raw keys. Play now needs each frame's input handed to it as actions: left, right, high jump, long jump, leave. The test helper for holding keys has to keep working with the new frame call and the configurable default bindings.

Today `hold` clears the global `key` array, sets each listed code, and `run` calls `PARTIDA_frame(nullptr)`, so play picks the keys up itself. Once `PARTIDA_frame` takes a `FrameInput` pointer and stops reading `key`, setting the array does nothing. Callers of `hold` still pass raw key codes, and I would rather not rewrite every test for that. So I keep a static `FrameInput` in this file and have `release_keys` reset it. `hold` maps each code to an action by checking it against `CFG_default_keys` for the four actions, in the order left, right, high jump, long jump. Escape sets `leave`. Hard-coding arrow keys, the way the search and level-check helpers do with letters, would drift from the default bindings whenever those change.

A code that appears under more than one action sets each of them, and a code other than Escape with no binding is ignored. The order of the `field` array has to match the order of `CFG_default_keys`, which I should confirm in the config header. Then `run` passes `&held`. The retry test that used to press R relies on the confirm hook being asked every frame now. A sala test holding right should still move the player right, which checks that the mapping works.